Joint-angle packets carry nine values in FANUC radians, but callers need them in absolute or degree formats as well. There is no shared conversion today. I want one that gives bit-exact, single-precision results, so that every consumer produces identical numbers from the same packet and robot template.

Today the decoder gives me a JointAnglesPacket whose joints array is raw FANUC radians, and nothing in this file converts it. I am adding joints_in, which takes the packet, a JointFormat and a JointTemplate. Those types come from joints.hpp, which the header must now include. The function leans on is_absolute and is_degrees. The absolute formats couple J3 by adding J2, and they do this in radians before any scaling. The degree formats then scale only the joints the template marks Rotary, so linear axes keep their values. Because the coupling comes first, AbsDeg scales the sum J2 + J3.

For bit-exactness I compute (x * 180) / 3.1415927f, multiplying first, rather than using a single 180/pi factor, because the two can round differently. The edge cases are an empty template, which means no scaling, and templates longer than nine axes, which I clamp with std::min. The tests should cover each format, the empty template, a linear axis, an over-long template, and the exact bits of the scaled results.